Updating an earlier import currently rewrites the document in place while the file is being read. Objects are claimed from the earlier import by name and type, locked objects and import marks decide what may be reused, and the old lights, cameras and instances are cleared before anything new exists. If the update stops or fails partway, the document is left half old and half new, including materials and layers it has already added. An update should build the new import on its own and change the document only once it succeeds. A failed update should leave the document as it was, and a successful one should undo cleanly.

Today cAttrib does the in-place update itself. FindChildNull, FindOrCreateObject and FindOrCreateNullAt find earlier objects and pass them through Adopted, which marks them as imported when the target has no marks yet. ClaimEarlierObject hands out earlier objects of a name one at a time, from the back for builders that walk their records backwards. NoteLockedPlaces and InsertFromTheBack place new objects next to locked ones that survive the clean-up. UseImportMarks and onlyMarked switch all of this between marked and unmarked documents, and IsUpdateLocked and HasNoUpdateTag answer the lock questions. Every builder therefore works inside the user's live document, mixing finding and creating.

That mixing is the problem. Once the builders start, there is nothing clean to return to: the clean-up step (RemoveOldObjects) has already run, earlier objects have been reused and re-marked, and new materials and layers sit in the document's lists. I want a different order. First the full import is built under its own root null. Then it is merged into the earlier import, and only after that succeeds. The controller gets a Build step, a merge step for updates and an abandon path for failures. The matching of old to new moves to the merge, which can compare fingerprints instead of relying on names and marks. On a first import, what was built is stamped as the import's own.

For cAttrib this means the builders no longer look anything up. They only create. FindOrCreateObject becomes CreateFirst and FindOrCreateNullAt becomes CreateNullAt. Those names state what they do: a new object as the parent's first child, which keeps file order for builders that walk their records from the last. FindOrCreateNull still inserts after the last same-named sibling, and ReuseOrCreateNull keeps one null per name for the instance pass. InsertFromTheBack reduces to InsertFirst, and the claim, mark, lock and noted-place machinery goes, along with Adopted and onlyMarked. I considered keeping ClaimEarlierObject for the merge, but the merge works on a separate tree. Name-based claiming inside the builders is exactly what I am replacing.

Materials and layers are the part that still lands in the shared document while building. I keep a maxon::BaseArray of their link ids, filled by NoteMade from InsertMaterial and the layer code; that needs host/memory.h. An update that does not succeed calls RemoveMadeElements. A successful one calls RecordUndoForMadeElements so the merge's undo covers them. Because the ids are weak, an element the user freed in the meantime is simply skipped. FinishMaterial stops adding the undo step itself, and InsertMaterial loses its const because it now records into the array. The ID_TAG_GRASS constant leaves this header, and I still need to check where its users get it from now.

One detail in InsertInNameOrder: children.Inserted was only called when a predecessor existed. With InsertFirst sharing the index, both paths now always notify it, so the next FindLast sees an object placed first too. I need to check that cChildIndex::Inserted accepts a null parent for top-level insertion. PlaceForNew, NotePlaces and OnlyFind probably become unused in the index and can go there too.

Tests should cover several cases. An update that fails after the hierarchy is built should leave objects, materials and layers exactly as before. A successful update should be undone in one step, with its materials and layers. Same-named siblings should come out in file order both for name-ordered nulls and for back-walking builders. A first import that stops partway should keep what it built, stamped as the import's own.